When the explorer opens on a remembered or command-line folder, the folder tree selects it, but the folder soon scrolls out of sight. The tree loads folders in the background, and rows appearing above the selection push it down. The selected folder should stay visible until the user scrolls the tree.

Today ApplySettings selects the last folder inline. It chops a trailing slash, looks up the index in FileTreeModel, then calls setCurrentIndex and scrollTo once. ListFolderAtStart repeats almost the same steps from outside the form. The single scrollTo runs before QFileSystemModel has read the sibling and parent directories. When those load, rows are inserted above the current index and it drifts off screen. Calling scrollTo again after a delay would be guesswork. The real signal is directoryLoaded. So I want one place that selects the folder and turns on a "revealing" state. Each directoryLoaded then re-scrolls to the current index while that state is on.

The state has to end when the user takes over the tree. Otherwise their scrolling would be fought by later loads. The vertical scroll bar's actionTriggered signal marks that, so it should clear the state. I'll move the lookup into SelectFolderInTree and have it return whether the index was valid. ApplySettings and ListFolderAtStart both call it, and only the start path goes on to FileTreeViewClick. The trailing-slash trim now covers the command-line path as well. A test should pin down two things: the selected folder is still visible after background loads finish, and no re-scroll happens once the user has scrolled.